Modules that keep their text as std::string have no shared way to zero-pad a number. The plan-building code carries its own snprintf helper just to print two-digit day, month, hour and minute values in the overlap message. The wanted outcome is one common std::string helper in textcode that gives exactly the same bytes as the Qt zeroPadded, so both kinds of module format numbers alike. Its test should check that agreement.

Today textcode only offers zeroPadded, which returns a QString. The plan_build code sits on std::string, so it keeps a private helper, `two`, that formats with snprintf and "%02d" to pad the date and time in overlapMessage. I want a std::string counterpart next to trimSpaces and NumerTrzycyfrowy. It turns the number into text with std::to_string, then puts zeros in front until the text reaches `width`. A width of zero or less, or text that is already long enough, leaves the number whole. I am not reusing the printf-style format because the new helper must match zeroPadded exactly, including its odd case where -5 at width 3 becomes "0-5". "%03d" would put the sign first instead. Once the helper exists, plan_build drops `two` and its cstdio include, and calls the shared helper. For the values it pads (day, month, hours, minutes) the output is probably the same as before.

In the test file the table of cases is currently a local struct inside the ZeroPadded test. I lift it to a file-level PadCase array, kPadCases, so both tests use the same expectations. The new test checks each case's bytes directly. It then compares the new helper with zeroPadded(...).toStdString() over widths 0, 1 and 5 and over numbers 0, 9, -9, 12345 and -123456. That pins down zero width, negative numbers, and numbers longer than the width.